When a placeholder name was declared as a field of a sub-dataset, for example the placeholder that comes with a new table cell, a complaint about that name is still blamed on the designer and dropped. It should be handled like any other name copied out of a sub-dataset.

In `userMade`, a placeholder name that no edit declared is the designer's, so the function returns `std::nullopt`. But `DeclarationHistory::note` only adds names from `after.fields` and `after.variables` to `declared`. A field that only a sub-dataset declared, such as a table cell's placeholder, never reaches `declared`. So when an element naming it is copied out of the sub-dataset, the complaint is wrongly dismissed. It should reach the checks further down (renamed, removed, used in expressions) as other names do.

I will keep a separate `declaredInSubDatasets` set in `DeclarationHistory` and fill it from every sub-dataset's fields on each note. I will not fold these names into `declared`, because that set probably feeds other decisions about main-dataset names and needs a look before anything widens it. The new set only grows, so it records names a sub-dataset declared at some time, even after a later edit drops the field. A test should copy a table cell's placeholder element out of its sub-dataset and expect a user verdict rather than none. It should also check that an undeclared placeholder is still the designer's.